Imported data files get the wrong name. The ".kov" file saved beside an imported source is named by chopping four characters off the source name. So "book.xlsx" becomes "book..kov", and a name with no extension loses real letters. The ".kov" file should replace the source's actual extension, whatever its length, or be added to a name that has none.

Today ImportedFileName hands the work to DerivedName(sourceName, ".kov"). Going by the header comments, that drops the last four characters and appends ".kov". It throws invalid_argument when the name is too short, and we report that as kErrBadFileName. This only works for three-letter extensions. I don't want to change DerivedName itself, because other callers may depend on its four-character behaviour, and that still needs a look. Instead I will work on the file-name part only: FileNamePart, which is probably the last path component. I take the last '.' in it, so a dot in a folder name such as "v1.2/data" is ignored. I cut the full name at that point, or append ".kov" if there is no dot.

There are two cases with nothing to name. One is an empty file part, meaning the path ends in a folder. The other is a dot at position 0, meaning a bare ".txt". Both should still show kErrBadFileName, with a message saying the name gives no file to put a data file beside. The header comments for ImportedFileName and for both importers that describe the "last four characters" rule need rewording.

Tests should pin down these results:
- "a.txt" becomes "a.kov".
- "a.xlsx" becomes "a.kov".
- "a.b.xls" becomes "a.b.kov".
- "noext" becomes "noext.kov".
- "dir.x/file" becomes "dir.x/file.kov".
- "dir/" and "dir/.txt" are errors.